The session code needs a single, visible definition of the browser's WebSocket type: a WebSocket over the connection's TLS stream, which the session takes over from the HTTP server. This header should supply that type and include what it depends on instead of relying on other headers. The comment on voredShake's timeout should also name the error value callers actually compare against.

This header declares the Proxy Manager exchange, including voredShake, which runs StartSSL on the pm socket and fails once its limit passes. It currently pulls in only "server/net.h" and standard headers. The bridge code includes it and uses a WsStream built from a TlsStream, so the type has to be defined somewhere both can see. I am putting the alias here, with websocket::stream over TlsStream, and including boost/beast/websocket/stream.hpp and "server/tls_stream.h" directly. The other files are also moving to narrow, explicit Boost includes, so a transitive include would be fragile. I am choosing a header the bridge already includes over giving the alias its own file, because the comment above it explains the session-owned TLS stream, and that belongs with this session code.

The voredShake comment names AdaptorErr::VoredTimeout, which the code probably no longer uses. I am changing it to errVoredTimeout and still need to confirm that errVoredTimeout exists in errors.h. Nothing here changes behavior. A build check that compiles the bridge and this header on their own, with no other includes first, would pin down that the header is self-contained.